The text inspection code passes the same three things, the compiled schema, the dataset hash context and the cancellation callback, through both the per-thread file inspector and the pool that hands inspectors out to workers. Each constructor repeats the full parameter list, and the pool keeps its own copy of each only to forward them. Adding one more shared input would mean editing every one of those places in step. I want what every file's inspection shares grouped and passed as one unit, with inspection behaving exactly as it does today.

Today `TextInspectionContext::inspect` builds a `model::CompiledSchema` and constructs an `InspectorPool` from that schema, `hash_context_` and `cancel_`. The pool holds a schema reference, a hash context pointer and a callback reference. Whenever a worker finds no idle inspector, the pool passes those three to `std::make_unique<FileInspector>`, whose constructor takes the same three parameters again. Nothing is wrong with the results. The problem is the duplication: two identical parameter lists and two sets of members that must always agree.

I'll add a small aggregate, `InspectionInputs`, that holds the schema reference, the hash context pointer and the callback reference. I'll document that it lives for one `inspect()` call. Both constructors will take it by const reference and be `explicit`. The pool will keep a single `in_` reference in place of its three members. `FileInspector` will unpack the struct into its existing `schema_`, `hash_context_` and `cancel_` members, so the body of `FileInspector::inspect` doesn't change. Having the pool store a copy of the struct would also work, since it is only three indirections. Holding a reference matches how the pool already held the schema and callback.

Lifetime is the edge case I have to get right. Because the pool keeps a reference to the struct, the struct must outlive the pool. In `inspect()` I'll declare `inputs` as a named const local just before `inspectors`. Locals are destroyed in reverse order, so the pool and its idle inspectors go away before `inputs` does. I must not pass a braced temporary straight into the `InspectorPool` constructor, because `in_` would then dangle as soon as that statement ended. Inspectors keep references into the schema and callback, and those still belong to the enclosing `inspect()` scope as before.

Nothing outside this file should need to change, because both classes are local helpers. The test helper cleanup happening alongside this is separate. No behaviour should change, so the existing text inspection tests are the check. They should still produce the same findings, issue limits and hash results when several workers share the pool. A multi-worker run that reuses idle inspectors exercises the reference path best.